Reading one of the service's small files, such as the journal marker, can hang startup for ever if something other than a regular file sits at that path. A FIFO is one example. Such a path should be refused as unopenable at once, never waited on. The error should also say why the file could not be read.

Today ReadSmallFile opens the path with O_RDONLY, O_CLOEXEC and O_NOFOLLOW, then calls fstat and reads only if that succeeds. It never checks what kind of file it got. If the path is a FIFO, open itself blocks until a writer appears, and the service's start blocks with it. Checking the type only after open cannot help, because the wait happens inside open.

So I open with O_NONBLOCK as well. A FIFO then opens at once, and fstat can reject anything that is not S_ISREG. That case returns CannotOpen with "not a regular file" as the reason and closes the descriptor. Regular files then read as before. The header comment should say that non-regular files are CannotOpen. ReadJournalMarker should append file.why to its error message when it has one. A test should put a FIFO at the marker path and expect a prompt CannotOpen with that reason.